The callback that takes records one at a time, and the one that is told ahead how many a source likely holds, are spelled out as raw std::function types in many places. These are the CSV reader, the workbook row readers, the sheet row taker and the import planner, which keeps its own private aliases. Give these callbacks one shared name in the CSV header so that every source and consumer agrees on them and they are easier to read.

Today csv::forEachRecord and csv::forEachRecordOfFile take a const std::function<void(const Record&)>&. workbook::forEachRow, readInParts and SheetRows::takeRows repeat that type, and forEachRow and readInParts add a std::function<void(qsizetype)> for the expected count. The import planner's header declares its own TakeRecord and ExpectRows aliases, and its lambdas in planImport, planTextFile and planFileImport use them. That gives the same two shapes several spellings, and the count callback's parameter is named in some places and not in others. The natural home is the csv namespace, next to Record, because every other reader already depends on csv::Record. I am adding TakeRecord and ExpectRecords there, with comments carrying the reason for the expectation: room made once, not grown row by row.

Everything else follows from that. The csv functions and their definitions, forEachRow with its default empty expect, readInParts, takeRows, ImportRows and the three lambdas all switch to csv::TakeRecord and csv::ExpectRecords, and the planner's private aliases go away. Behaviour does not change, so the build and the existing import tests are what confirm it. I still need to check for any other user of the old planner alias names.